Property setters across the engine are written in several different ways. Some are stamped out by local macros, some are spelled out by hand as compare, return, assign, notify, and the camera adds its own twists. This makes the setters hard to read, hard to search for and hard to step through in a debugger, and it invites small slips in the compare-and-assign step. The fog environment and scene buffer setters should read as plain ordinary functions, written the same single way as everywhere else, with unchanged behaviour. A setter must still do nothing when the value is unchanged, and must still send its notice or structural change when the value differs.

In this file the fog environment's four setters (FogStart, FogEnd, FogMode, FogDistance) are generated by a local SKYVIEW_FOG_SETTER macro. The scene buffer's setters come from two more macros. SKYVIEW_CHANGE_SETTER covers BackgroundColor, DepthTest, FaceCulling, FogEnable, Lighting and ShadeModel and ends in NotifyChange(this). SKYVIEW_STRUCTURAL_SETTER covers ContextOptions, AccumBufferBits, AntiAliasing, DepthPrecision and ColorDepth and ends in StructuralChange(). Every generated body does the same steps: compare the value with the F-prefixed field, return if they are equal, otherwise store it and fire the follow-up. The token pasting hides the function names from search and from the debugger. The same compare-store-notify shape is also hand-written in the colour and camera code.

The need is one shared way to express "store if different, and tell me whether you did". I am adding StoreIfChanged to the shared header where TGLUpdateAbleComponent lives. It is a template that compares, assigns when the values differ, and returns true in that case. Its second parameter uses std::type_identity_t<T>, so T is deduced only from the field. Passing an int literal to an int32_t field, or a double to a float field, then converts the value instead of failing deduction. This needs <type_traits> and C++20, which I should confirm the build already targets.

I could keep the macros and make them call the helper, but that keeps the pasted names out of reach, which is half the point. Fully hand-written bodies without a helper would repeat the compare/assign across files. So each setter here becomes a short explicit function: if StoreIfChanged(field, value) returns true, call NotifyChange or StructuralChange. The split between notifying and structural setters stays exactly as the macros had it. That matters because the structural ones presumably rebuild the rendering context, and moving one into the wrong group would change behaviour.

Edge cases. Equality is still operator==, so a float NaN assigned over NaN compares unequal and still stores and notifies, just as before. TSet-style types such as TContextOptions need a working operator==, which they already had for the macro. The camera's setters clamp or normalise the value before the store, and that order must stay. SetFocalLength and SetDepthOfView now chain the helper with !Loading() using &&. Because the helper comes first, the store still happens while loading, and only TransformationChanged is skipped, which matches the old code.

Alongside this, TGLColor::SetComponent moves to the helper. Its NotifyChange should no longer need the scene-graph header. For that, StructureChanged becomes a virtual no-op on TGLUpdateAbleComponent, and TGLBaseSceneObject overrides it. The colour can then dynamic_cast its owner to TGLUpdateAbleComponent. That lets the scene-graph include drop out of the texture source, and TRenderContextInfo moves into its own header. Other owners of a colour that derive from TGLUpdateAbleComponent will now get the base StructureChanged call, which does nothing, so their behaviour should not change.

Tests should pin down several things for a sample of the scene buffer and fog setters. Setting the current value fires no notification. Setting a different value stores it and fires exactly one NotifyChange. The structural group fires StructuralChange rather than NotifyChange. For the camera, a clamped value equal to the current one (for example a non-positive focal length when the field is already 1) must not trigger TransformationChanged. While loading, the field must still update.